Every editor form repeats the same standard controls: the data group box, the "Записать" and "Отмена" buttons, their click forwarders to save and cancel, and an empty destructor. This copy-paste duplicates what the shared editor base should own and risks each form drifting. TForm7 should rely on the shared base, with unchanged behaviour.

TForm7 declares its own GroupBox1 ("Данные ТМЦ"), Button1 and Button2 ("Записать", "Отмена"). Button1Click and Button2Click only forward to SaveClick and CancelClick, and a destructor override adds nothing the header needs. The same block appears in TForm2, TForm27 and TForm31. The list screens are getting the equivalent members on TListScreen itself, so the editors probably need the same on TEditor. I still need to check that TEditor declares GroupBox1, Button1, Button2 and the two click methods. If TForm7 kept its own copies, they would shadow the base ones, and whatever the base builds or wires would never reach them.

Once I drop the fields, the forwarders and the destructor here, TForm7's source file has to follow. The destructor definition must go. The constructor must stop creating its own buttons and group box, or must fill the base's pointers. Any connect naming TForm7::Button1Click should still resolve through inheritance. The extra fields (Edit1 through Edit6, cb_msm) stay as they are. A test should check that "Записать" still saves, "Отмена" still cancels, and the group box keeps its title.